The dialog tests locate their controls by bare numeric object names such as "1060", "1061", "1044", "1045" and "2". They also compare dialog object names against numbers like "163", "164" and "165". Nobody reading a test can tell which button or radio a number means. The same number means different things in different dialogs, and any renaming breaks the tests silently. The Save As format dialog, the save-report question and the exit confirmation should expose readable, named control identifiers and readable object names. The tests should refer to controls through those names, so they stay clear and keep compiling correctly as the dialogs change.

Right now this test file finds the buttons and radios in three dialogs through a generic `control` helper keyed by a string. In `ReportFormatDialog` the HTML radio is "1060", the text radio is "1061" and OK is "1044". In `SaveReportQuestion`, "1044" is Yes, "1045" is No and "2" is Cancel. In `ConfirmExitDialog`, "1044" is OK and "1045" is Cancel. The dialogs' own object names are checked as "163", "164" and "165". So "1044" means three different buttons depending on the dialog, and "1045" means two. A reader has to memorise that mapping, and a typo in a string literal fails only at runtime, as a null control.

I'll have each dialog class publish its control names as public constants and have the tests use them. The tests then read `ReportFormatDialog::kTextRadio` or `SaveReportQuestion::kCancelButton` instead of a number, and a misspelled name becomes a compile error. The related tests already move this way. The main window tests now go through `frame().actions()` instead of `ID_*` command ids, and the add-profile wizard test uses `AddProfileWizard::k...` constants. Keeping the dialogs consistent with that matters more to me than inventing a test-local mapping table. Local string constants in the test would name things but would still drift from the dialogs. Looking controls up by visible text like "&Yes" would tie the tests to wording that the tests themselves assert on.

The dialog object names change too. I want `ReportFormatDialog`, `SaveReportQuestion` and `ConfirmExitDialog` to carry their class names as object names. The exit-prompt test records which dialog appeared and compares it, so it now expects "SaveReportQuestion" or "ConfirmExitDialog". The format dialog test expects "ReportFormatDialog". Those literals stay as strings in the test on purpose. They pin down the object name itself, not just agreement with a constant.

There are edge cases in the data-driven tests. The `_data` functions feed the button name as a `QString` column, so the new constants must convert cleanly into a `QString` row value. The "Esc" row keeps its empty string, which the test body uses to send Escape instead of clicking. Cancel in `SaveReportQuestion` used "2", probably the old reject id, and it becomes just another named constant. I also need the constants' values to be unique within each dialog, or `control` may find the wrong child.

Other places have to follow. The dialog headers need the constants, and the object names have to be set from them when the widgets are built. Another integration test clicks the text radio and OK of the format prompt with the same "1061" and "1044" strings and needs the same substitution. Any production code that looks these controls up by number probably needs a look as well.

The tests should keep pinning what they pinned before, now under readable names. Opening the format dialog resets the choice to HTML. The texts ".html format ", ".txt format", "OK", "&Yes", "&No" and "Cancel" are unchanged. Space on the text radio selects it, and Return on OK accepts. The three save-report outcomes and the OK/Cancel/Esc outcomes of the exit confirmation behave as listed. The modal runs on the GUI thread. The renamed object names identify which exit prompt was shown.